Three things go wrong when the settings cannot be saved. At exit, a save that fails always warns that changes are lost as the program closes, even when the file already holds exactly what would be written, so nothing is lost. When the settings file is a link, the message names the link rather than the file it points to, though the reason, such as a full disk, concerns the target's disk. Under a file-size limit (ulimit -f), the program is ended by the system without a word. It should instead keep running and say the file would be too large.

The exit warning is the easiest of the three to reason about. At `MomentoGuardado::AlSalir`, a failed save warns that the settings "are lost as the program closes" whenever the write fails. That is wrong for a session that changed nothing. It is also wrong for a program started on a full disk, where the file on disk is already what this run would write. Warnings that cry wolf teach users to ignore the one that matters.

I want the exit path to compare what it would write with the bytes already in the file. It should stay quiet only when they match exactly. A "modified" flag is the obvious alternative, but it is not enough. The writer keeps the user's comments and may normalise the layout, so a file loaded as-is can still differ from what this run writes. A flag would also miss a value changed and then changed back. Comparing against the serialised output answers the real question: would anything be lost?

The link case follows from how writes already reach the user's file. The writer follows links to the real file (there is link-following in the file-replacement code). The failure message, though, is probably still built from the settings path itself. It should name the resolved target, in native separators, both during the session and at exit. Otherwise a user looks at the wrong disk.

The file-size limit case needs care with signals. Under `RLIMIT_FSIZE`, a write past the limit raises SIGXFSZ, and its default action kills the process. The write has to run with that signal ignored so that it fails with EFBIG. That error then maps to a reason saying the file would exceed the largest size allowed. The temporary must be cleaned up so the folder keeps only the settings file, and the original bytes must stay as they were. This likely touches the replacement code's error handling and the motive-to-text mapping, which still need a look.

The tests should pin each behaviour down. For the exit case, I first save successfully so the file is exactly as this run writes it. A full-disk save at exit must then produce no warning. After changing `ObservadorLat`, the next full-disk save at exit must produce exactly one warning containing the loss wording, and the file must be unchanged. For the link case, the settings path links to a file in another temporary folder. One full-disk save at each moment must give two warnings, each naming the canonical target and not the link. The limit test has to run in a child process via `apoyo_proceso_hijo::EnHijo`, for two reasons. A failure would otherwise end the whole test binary. And the runner may not have SIGXFSZ at its default action, so the child resets it to `SIG_DFL`, as a freshly started program has it. The child lowers only `rlim_cur` to 1024 and returns 2 if `setrlimit` refuses. A 3000-character `TexturaGlobo` path makes the output clearly exceed the limit. The child returns 0 only if the save failed and exactly one warning carries both the too-large reason and the exit wording. I expect the helper to report death by a signal as a negative code, which the failure message hints at with SIGXFSZ.

The parent process then checks that the file still holds the user's original text and that no temporary remains. It also has to unload the language afterwards, as the other tests do, so that later tests start clean.